The activity "contains" filter matches differently depending on the database. On SQLite, ASCII letters match in either case. On PostgreSQL the match is exact, so a search for "order" misses "Order". The filter should behave the same on every database: ASCII letters match in either case, and every other character, accented letters included, matches only as itself.

Today BuildCondition passes the activity text to ActivityContains. That builds `col::Data LIKE '%…%' ESCAPE '\'` with the pattern taken as given, so the outcome depends on each server's LIKE. SQLite's LIKE already folds ASCII case and nothing else. PostgreSQL's LIKE is exact. ILIKE looks like the obvious fix, but it would also fold letters such as É and é, and we want only ASCII letters folded. So I lower the ASCII letters of the pattern in ActivityContains and let the dialect decide how the column appears. For PostgreSQL the dialect wraps the column in translate() from A–Z to a–z. For SQLite it leaves the column alone. BuildCondition and QueryCondition each take the folded column as a new parameter, and their callers pass `dialect().asciiCaseFolded(col::Data)`.

Backslash escaping and the `%`/`_` wildcards must keep working. Lowering letters does not touch them. The header comments need updating too. In the test, "order" should now count 3 on both databases, and "ORDER 1_" should match one row. A row holding "ÉCOLE" should match "ÉCOLE" but not "école".